When a frame holds a navigator pane beside the document's view and the navigator has focus, commands that belong to the window's main view, such as menu items and keys, come up disabled or don't run. They should act the same whichever pane has focus, with the focused pane still answering for its own commands.

Today CFrameCmdRoute::OnCmdMsg offers a command to the active MDI child, then to the active view, then to the frame itself, then to the application. When the active view is a side pane like a navigator, the document's main view never gets a chance. So its handlers and update rules are skipped, and its commands stay disabled while the navigator is focused. I'll add a virtual for the main view's command target and put it second in the route, after the active view. The child frame stores and returns it. I'm not routing through the document for this, because the active view already passes commands on to its document, and the main view is where the window's other handlers live.

The subtle case is update UI. A pane can own a handler but leave a command disabled by not calling Enable. If the update pass then falls through to the main view, the main view's rule would override the pane's. So before going to the main view during CN_UPDATE_COMMAND_UI, I'll probe the pane with CN_COMMAND and a null ui. If the pane takes the command, the main view is skipped. I also skip the main view when it is the active view or the frame itself, so it isn't asked twice. Tests should cover: a main-view command enabled and run while the navigator is focused, a pane-owned command keeping the pane's state, and a plain single-view frame routing exactly as before. The child frames that set up a navigator probably still need to call SetMainView with the document's view.